The display loop ends its idle sleep up to a millisecond after the timer is due, because every wait counts in whole milliseconds. Also, a frame that completes just after a tick found nothing to draw waits a full tick. Frames should appear as soon as they are due.

Today myIdle computes the time left as timer_deadline minus glutGet(GLUT_ELAPSED_TIME). That clock counts whole milliseconds, so from partway through a millisecond, sleeping the whole remainder ends up to a millisecond past the real deadline. The millisecond timeout on poll adds no finer control. The virtual backend's ms_until_block also rounds up to whole milliseconds. I want the waits to count in microseconds along the whole chain: wait_for_window, usb_wait, d2xx_wait, each backend's wait, and a microsecond helper built on ppoll. The idle code can then sleep to the exact monotonic millisecond boundary where GLUT fires the timer. The halted loop's constant has to be multiplied by 1000. Negative timeouts still clamp to 0 in d2xx_wait. The mock's recorded d2xx_wait value becomes microseconds, so expectations in the tests must change and should pin the new units.

For the late frame, I am adding a flag in this header, sw_tick_owed. It is set when a tick has nothing to draw. When idle sees that flag while waiting and not hidden, it clears the flag and posts a redisplay right away. The tick code that sets the flag still needs writing.